The shader painter keeps each render target as separately owned pieces: colour textures, depth textures or render buffers, and frame buffers held in unique_ptrs. Their destruction order depends on declaration order, and each resize has to reset and rebuild all three by hand. Render targets should each be one self-contained owned object that builds its GL objects when first used. The sphere LIC drawing code has to keep working on top of that.

At present drawMedianEigenvectorSphereLIC dereferences unique_ptr members. Its FieldImages struct holds an OGLFrameBuffer& built from *fieldImageFbo[0] and *fieldImage2Fbo. It binds *licImage[i], *fieldImage[0] and *fieldImage2 as samplers. The header relies on a comment saying each frame buffer is declared after its attachments so it is released first, and makeScreenTarget resets fbo, depth and color in that order by hand. Once every target is a RenderTarget value that owns its colour texture and depth and creates them lazily, this ordering burden goes away. The one exception is the shared offscreen depth render buffer, which still has to be declared first.

In this function I change the target reference in FieldImages to RenderTarget&, since drawFieldImage now takes a RenderTarget&. I pass fieldImageFbo[0] and fieldImage2Fbo directly. I swap the pointer dereferences for accessor calls: licImage(i), fieldImage(0) and fieldImage2(). I use accessors rather than caching texture references because the textures only exist after first use, so each lookup has to go through the target. The texture unit numbers 0 to 5 and the uniform names stay as they are. The header declarations of these accessors, and the other drawing code (normals, advection, rotation), have to change together with this function. A test should render the sphere LIC and check that the same images come out, and that creating and destroying the painter does not raise GL errors.